The render report builds its rack order by re-parsing the rack's comma-joined order text. That copies the rack's text format into the renderer and breaks quietly if the format changes. The report should get the rack's order straight from the rack as a list of ids.

Right now `TargetRender::render` fills `report.rackOrder` by passing `processor.getRack().orderString()` to a local `splitIds` helper. The helper tokenises on commas, trims each piece and drops empty strings. So the renderer holds its own copy of how the rack serialises its order. If that format changes, or an id can contain a comma, the report drifts from the rack's real order and nothing catches it. The rack already has the ordered ids before it joins them. Asking it for them directly avoids turning them into text and parsing them back.

I'll call `getRack().orderIds()` and delete `splitIds`, since nothing else here uses it. If the rack doesn't offer `orderIds` yet, it needs one that returns a `juce::StringArray` in rack order. It must give an empty array for an empty rack and contain no empty or padded entries, so the report matches what the split produced. A test should check that `rackOrder` equals the rack's order, both for an empty rack and for a reordered one.